The device grid's volume column turns the stored codes 2, 4 and 15 into "Low", "Medium" and "High". This mapping exists twice, once for filling rows and once for stepping the volume, so the two can drift apart. One shared mapping should produce the same label everywhere.

Right now `DeviceRowFill` uses a file-local `VolumeText`. It parses the value with `ParseUnsigned`, maps 2, 4 and 15 to "Low", "Medium" and "High", and returns the raw text for anything else. `StepVolume` in another file has its own switch. It keeps a separate `shown` string next to each `next` value, so the label shown after a click comes from a different table than the one used on refill. I'll move the mapping into one shared `VolumeName` that takes the string value, drop `VolumeText`, and call `VolumeName` in both places. `StepVolume` then needs only the cycle (2 to 4, 4 to 15, anything else to 2) and can label the cell with `VolumeName(next)`. I'm also having it parse the value returned by `SettingSet` instead of calling `SettingGet` again. That value is probably the current setting, and I need to confirm it.

The shared helper must keep the current fallback, so unrecognised codes still show their raw text and are not blanked. Tests should check that row fill shows "Low", "Medium" and "High" for 2, 4 and 15, and the raw text for some other value. They should also check that stepping from 0 or an unknown code goes to 2, that repeated steps cycle 2, 4, 15 and back to 2, and that each stepped label matches what a refill shows.